When the system refuses to start a new thread, for example because a thread or resource limit has been hit, reading a chat's file history throws and the history pass fails. The pass should still finish correctly in that case, just with less parallelism, rather than aborting.

In FileHistory::readPass the caller splits the work into parts. It runs part 0 itself and starts a dedicated std::thread for each of parts 1 up to parts-1, then joins them all. Dedicated threads are used on purpose, not a pool, because a pool could be full of the very lanes waiting for this pass. The weak point is that the std::thread constructor throws std::system_error when the OS can't create a thread. Today that exception escapes from the loop. Worse, any threads already started are still joinable when the vector is destroyed, which would call std::terminate.

The fix is to catch std::system_error around each emplace_back and run readPart(part) inline when it fails. That keeps the pass complete and still uses whatever threads did start. Falling back to the pool isn't an option, for the deadlock reason the comment already gives. Catching per part, rather than once for the whole loop, means one refused thread doesn't force every remaining part onto the caller. This needs the <system_error> include. A test should force thread creation to fail and check that every part is still read exactly once and the result matches a normal pass.